This file takes about a minute and around 18 GB of memory to compile under clang 14 in C++20 mode. That makes builds painful and can crash machines with less memory. It should compile quickly, and the large transposition table should still start zeroed and stay aligned to 2 MiB.

The file defines a static array, TransTable, with NumTTEntries + 1 entries of InternTTType, aligned to HugePage (2 MiB) so that huge pages can back all of it. It has no initialiser, so static storage already zeroes it. Even so, clang 14 in C++20 evidently builds the implicit zero initialiser one element at a time, probably because InternTTType has default member initialisers or a constexpr constructor that makes the zero state something it has to evaluate. The cost grows with the table size, which explains the time and memory.

Adding explicit value-initialisation with `= {}` keeps the meaning the same: still zeroed, same alignment. It seems to let clang take the cheap all-zero path. I will put a comment at the declaration so nobody removes the braces later as redundant. The check is compile time and peak memory on clang 14 in C++20, plus a test that the table starts zeroed.